The plan window only knows one way to lay loudspeakers out, and it gives no warning when that layout spreads them wider than calculated. Take a room 5.4 m long at a calculated 3.61 m: it gets a single column, up to 50 % farther apart than the results assume, so coverage is less even than the results say. The plan should say so plainly and offer "Keep spacing" as a one-click fix. That click should be the same choice as the fit in the main window, so it is saved with the project. When "Offset rows" is picked in the main window, the plan should draw, describe and dimension the staggered rows, including the offset.

The plan window tests cover the system page, the speech page and the case of too many loudspeakers to list. Nothing yet checks how the plan reacts to the new layout choices. The main window now has a pattern list and a fit list, with access keys and a place in the tab order. The project file gains a [Layout] record, and the command line gains --pattern and --fit. The plan window still needs to reflect those choices, and to warn when the nearest-count fit stretches the spacing.

The stretch comes from rounding the loudspeaker count to whole columns and rows. A 5.4 m room at 3.61 m gets one column, and the plan should show a "spacingStretched" label explaining this, with a "keepSpacing" button next to it. I want that button to set the model's fit rather than a plan-only override. That way it marks the project modified, lands in the saved [Layout] record, and shows in the main window's "lstFit" combo. A second switch inside the plan would let the plan and the results disagree. After the click, the layout should go to two columns, and the label should hide because the stretch is gone.

For offset rows, the summary has to change shape. Instead of columns by rows, it should describe rows of alternating counts, here 2 and 1 across 14 rows for 21 loudspeakers. Its spacing line should give the spacing within the rows, the distance between rows and the half-spacing offset, alongside the calculated spacing. The plan scene should also get a dimension for the offset, probably added last. I still need to check how the dimension list is ordered in the geometry code.

The test should start from an opened plan with the room length set to 5.4. It should wait for the hint to become visible and compare its full text and the summary's second line. Then it clicks "Keep spacing" and checks the model's lstFit text, the combo's current text, the modified flag, the two-column summary and the hidden hint. Finally it picks offset rows from the main window's pattern combo with a Down key press. It checks the first three summary lines exactly and that the last dimension reads 1.35 m. The file needs QComboBox to find those combos.